Pages in the launcher and game windows sometimes open new windows, such as sign-in or payment pages. Today the client has nothing that hosts those windows. They should open as real windows. One that leads into a game should hand off to the game window. All of them should close when the client quits.

Right now the Client header holds the profile, the launcher, the game window and the two input filters, and it exposes launcher() and game(). Nothing owns the windows that pages open. I'll add a Popups member, created in startEngine() once both windows exist. It serves the launcher's and game's browser pages and is exposed through popups(), which is null until ready(), like game(). Popups emits gameRequested with a URL, and a private onPopupHandOff slot handles it by calling showGame() and then stepping the launcher aside, so a popup that reaches a game takes the same path as launching from the launcher. In quit(), I close all popups first, guarded because the member is empty before startEngine().

Member order matters for teardown. The popups' pages are opened from the windows' pages and share the profile. I'll declare m_popups after m_game so that it is destroyed before the windows and before the profile, which is a child object. The comment should say this. A test should pin down three things: a popup from either page opens, the hand-off shows the game and moves the launcher aside, and quitting closes any open popups.